In the run summary, when a book cannot be moved because its target name is already taken, the reason reads "Такое имя уже занято файлом" followed by the full path. In a table cell too narrow for the whole sentence, the user sees only the leading folders and never the file's own name, which is the part that matters. The reason should give the holder's file name first, in quotes, and then the folder it sits in. This applies on its own and in the lenient-mode repeat that also carries a schema complaint.

Today EngineSentence matches "The name is taken by …" and returns "Такое имя уже занято файлом %1." with RedisplayPath of the captured path. ExplainReason builds the lenient-mode text, holder first and then the schema complaint, with its own copy of that sentence. Because the full path comes first, a narrow cell cuts off the one part worth reading, which is the file name. I want the holder's base name right after "занято файлом", in «» quotes, and the folder after it with "в папке". Both places must use the same wording, so I'll put it in one small helper, TakenBy, and call it from both.

The helper runs RedisplayPath first, so a Windows-1251 name still shows as Cyrillic. Then it splits at the last '/'. If there is no slash, the name is all there is, so it drops the "в папке" part. If the slash is at position 0, the folder would be an empty string, so I use "/" in that case. The sentence ends with a period. In the combined text I put "%1 Книга не соответствует схеме:" so the period comes from the helper and no second period gets added. I could use QFileInfo to split the path, but splitting on the last slash of the already redisplayed string keeps any escaped characters as they are.

The tests that quote the old sentence have to change to the new form. That means the ReadableReason table, in both its plain and lenient cases, the Windows-1251 path case, and the RunSummary checks. The RunSummary checks should confirm that the cell starts with "Имя уже занято файлом «" and contains "» в папке" followed by the end folder.